The shared helper for a value rule's query on a table that may be missing answers only TRUE or FALSE. Callers therefore cannot tell an absent table from a failed database. Lookups need the three-way answer (present, absent, failed) so that each case gets its own handling. Existing yes/no callers such as findValueInSccTable must keep their current meaning.

Today sueQueryIfPresent returns BOOL. It gives FALSE both when sueCheckNeededTable reports the table missing and when synchronize fails with the error flag set, so the carrier read in the sector tables has to work out the cause itself from the error flag. I am changing the helper to return SueTables. It hands back the presence value from the table check when that is not Present. When the query runs, it returns Present if synchronize succeeds and Failed if not. Returning the table-check value as is, rather than mapping it to a bool, probably lets an error from the check itself come through as it is.

That breaks every caller that still treats the result as BOOL. findValueInSccTable only asks whether the tilt query ran, so it compares against SueTables::Present and returns TRUE or FALSE. Absent and Failed both stay FALSE, as before. Any other caller still needs a look. A test should show that findValueInSccTable gives TRUE when the table is present and the query succeeds, and FALSE when the table is absent or the database fails.